Every database operation (add, find, modify, delete) copies the same four connection fields (host, timeout, database, table) onto its handle by hand. This is repeated in change_case, gmodify and elsewhere, so a new or changed field could be missed in one place. The copying should happen in one spot, and behaviour should not change.

In change_case and gmodify I fill a modifyhandle by assigning host, timeout, database and table from the dbconnection one at a time, mixed in with new_ and all. delete_ does the same for deletehandle, and the find path has its own local make_findhandle that repeats those four assignments. If a fifth connection field ever turns up, or one of these copies drifts, an operation could quietly reach the wrong server or table.

The handles are separate structs that share field names. I'll use a small template next to connection_objects that copies the four fields onto any of them. That avoids building a common base type. make_findhandle then has no reason to exist, so run_find fills its handle inline. Each call site still sets its own per-operation fields (new_, all, rec, order) after the connection. A test should check that modify, delete and find still send the same host, timeout, database and table that connection_objects returned. The add path probably needs the same treatment, but I still need to check it.